The test suite has grown overlapping cases: several tests check what a neighbouring test already checks, and some assert only loosely. The config-directory tests are one example. I want a leaner suite that still pins the same behaviour. That means fewer near-duplicates and sharper assertions, so it stays quick to read and a failure points at one thing.

In the config-dir tests, SettingsBesideWritableProgramElsePerUser already sets kConfigDirVariable to "/srv/demo" through an EnvOverride. It then checks that both SettingsPathFor and DefaultSettingsPath give "/srv/demo/DORVIK.ini". A separate test, DefaultSettingsFileFollowsTheVariable, points the variable at a scratch dir and checks that a default-constructed SettingsFile reports that path. It also writes a password and reads it back through an explicitly pathed SettingsFile. The path part is the only new claim it makes, and it fits naturally as one more assertion inside the existing override scope. I'll put it after DefaultSettingsPath so the variable is still set.

I can't keep the write/read part when I fold it in, because /srv/demo is not a writable place. That check mostly re-tests reading and writing a SettingsFile at an explicit path. That is probably covered by the settings-file tests themselves, but I still need to confirm it before dropping it. With that gone, the scratch directory is no longer needed either. What the merged test must pin down is that a default SettingsFile follows the variable exactly as DefaultSettingsPath does.